On the 3D table the chips sit at each seat with nothing beside them saying how much they are worth. Players have to count stacks or look at other dialogs to see their own money, the pot, or what an opponent holds. I want a small label next to each seat's chips. For my seat and the pot it should show the amount whenever there is money there. For opponents still in the game it should show the name, with the amount added while that seat's money panel is open. The label should fade in and out with the panel or the score sheet, and stay hidden otherwise.

Today `DrawChips` walks the seats, draws every chip entry through `eintrag` for the given pass, then pops the matrix and turns blending off. It draws only chips. The money shown on the table lives in separate dialogs, so the chips carry no amount of their own. The seat already knows its total through `chipsAvailable(sitz, kKeinTyp)`, so the amount is cheap to get inside this loop.

I'll hook the label into the per-seat loop right after the seat's chips, guarded by `glu::renderPass == 0 && pass == 0`. Picking, shadow, mirror and the upkeep pass 6 then never draw text. This also keeps the labels out of the mirror and the shadow map. For seat 1 and `kPot` the rule is simple: skip when the amount is zero or less, otherwise print `geldtext::formatMoney`. Opponents are only seats 2..n, where n is `cg.ablauf.anzSpieler` clamped to 1..6. When `sitzImSpiel` is set and says a seat is out of the game, that seat gets no label.

Whether an opponent's label shows depends on state in the shell: the fade of that seat's money panel in the poker table dialog, and the fade of the score sheet. I could include shell headers here, but the chip code is library code the table engine calls through a hook, and it should not depend on dialog code. So I'll expose two function pointers, `panelBlende(seat)` and `listeBlende()`, which default to null and are then read as 0. That follows the pattern `sitzImSpiel` already sets. With neither fade above zero, nothing is drawn. With the panel visible, the text is name plus amount, at the larger of the two fades. With only the list visible, it is the name alone. The name comes from `highscore::spielerName(cg, sitz, true)`, and it carries the "!" prefix that `drawseatlabel` probably reads as a style marker. That needs a look. I'll turn the depth test off around opponent labels so the tilted table and the chips do not clip them.

Placement is the fiddly part, and I'll keep it in its own routine. It starts from the seat's `base`, moved left and down. Seats 1..n get a further offset, and seat 1 moves back right when its third stack holds more than 66 chips. Seats 2..n move by their fraction of the table: seats that start early shift right, and seats past 0.55 sink further. Game id 9 puts seat 1 and the others in different spots. I'll then call `glu::setcamera` and rebuild the table camera's fixed translations and the -55° tilt after it, because the label sits in the same space as the chips. The depth offset depends on the marker stack count for seats other than 1, 7 and 8, and the world position is scaled by 1/502. For opponents I'll add a small downward shift that grows as x falls below 150, so a seat whose hand is not shown keeps its label lower. The `gehoben` parameter lifts z by 100, but for now every caller passes false.

Beyond this, the shell must assign both hooks, or opponents never get labels. The header needs comments saying that null means no opponent labels. I still need to check that `glu::drawseatlabel`, `renderPass` and `spielerName` have the signatures I am using. The label routines have to stay inside the anonymous namespace next to `eintrag`.

A test should pin down several things. No label is drawn in any pass other than 0, or when `renderPass` is not 0. The pot and the player lose their labels at zero money. Seats above the clamped player count, and seats that `sitzImSpiel` rejects, get none. With both hooks null no opponent label appears. An opponent shows the name alone when only the list fade is positive, and name plus amount at the larger fade when the panel is open.